The `std::visit` call in `serialize_outbound_payload` does not match the project's formatting style: its overload lambdas are aligned deep into the line, which makes the longest one too wide. I want it reformatted to match so format checks stay clean, with no change in behaviour.

Right now `serialize_outbound_payload` passes a `util::Overloaded` set of four lambdas straight into `std::visit`. The arguments are aligned after the opening `std::visit(util::Overloaded{`, so each lambda starts far to the right. The one handling `OutboundMessage::Response`, which writes `r.payload.value`, ends up as the widest line, probably past the configured column limit. Nothing about what gets serialized is wrong: each alternative still writes either a tagged value or a `Metric` record into the cloud-layout writer, and the kind is still left out on purpose.

I only want to change layout. I'll break right after `std::visit(` so `util::Overloaded{...}` and `message.value` sit on their own indented lines. I could instead pull the overload set into a named local, but that changes structure for a purely cosmetic problem, so I won't. Only whitespace should change. The existing serialization tests for each message kind need no edits and should pass unchanged. Running the formatter over the file should afterwards report nothing to change.